When a log row carries a long name, a long call or a long DX location, the printed QSO listing runs off the right edge of the paper and the text is cut off by the printer. Each printed row should stay inside the page width by shortening the text fields, name, call and QTH, with an ellipsis. The date, time, member number and points must never be shortened. The time column should also print as four-digit HHMM for every time form the log accepts, such as "9:30", not only for "hh:mm".

Today `printLine` walks the cells and draws each one at `columnX(cell.column)`. If the previous value ran past its column, the next value starts one blank after it. That keeps values from overlapping, but nothing checks the total against the paper: every push moves the rest of the row further right. A long QTH, which `logRow` prefixes with "DX - " whenever it isn't two characters, sits near the end of the row. With a long name before it, the row easily passes `m_device.width()` and the printer clips the tail.

I want the layout to live in a static function that takes the cells, the font metrics, the column width and the available width, and returns positions and texts. Then a test can drive it with a plain font and a chosen width, without a paint device or a painter, and `printLine` only draws what comes back. I'll compute x as `(column - 1) * columnWidth` from `columnWidth(m_font, m_device)`. I still need to check that this matches what `columnX` does, so that rows which already fit land exactly where they do now. The overflow push stays as it is.

To make a row fit, I'll repeatedly shorten the widest text that may be shortened, then place the row again. The target width is that text's width minus the overflow and one blank, but never below three blanks. I elide from the cell's original text, and if eliding gives back the same string or an empty one, I drop two characters and add an ellipsis so every round makes progress. The loop stops after 40 rounds. Cells gain a `keep` flag, set for the date, time, member number and points in `logRow`. Kept texts and texts of two characters or fewer are never picked. If nothing can be shortened, the loop stops and the row prints as it is; that is the limit I accept. Shortening only the widest text, not cutting every text evenly, keeps short fields readable.

The header needs the `keep` member, defaulting to false so other callers are unaffected, plus the placed-cell struct, the function declaration and a `QFontMetricsF` include. For the time, `r.time.mid(0, 2) + r.time.mid(3, 2)` breaks on a one-digit hour. I'll use a shared `storedTimeHhmm` from the report data code, which parses through the entry rules and falls back to the old slicing when parsing fails.

A test should check four things. A row with a very long name and QTH ends at or before the given width. The kept cells come back unchanged. A row that already fits comes back unchanged, positions included. A row made only of kept cells terminates. Separately, the time forms the log accepts should print as four digits.